A share title that ends in a line break, such as "微信朋友圈\n", shows with a trailing ellipsis when the label is limited to one line and only as wide as the title. Nothing is actually cut off. It should look exactly like the same title without the line break, and its measured width should match too. Text that really is left over must still end in an ellipsis.

In layoutLines, when the line count exceeds the limit (kept < lines.size()), the last kept line is replaced by metrics.elidedText of everything from that line's start, with line separators turned into spaces. A title ending in "\n" lays out as a second, empty line. With the limit reached, that empty line counts as left-over text. The code then elides "title " into a box just wide enough for the title, so an ellipsis appears and the width can shift.

I'll add a condition to that branch: elide only when the text after the last kept line (line.textStart() + line.textLength()) is non-empty after trimming. Otherwise the kept line goes through the usual path and is only chopped of trailing separators and spaces. This is simpler than stripping trailing breaks from the source up front, which would also affect line counting elsewhere.

The test should pin down three things. Drawing "title\n" must produce the same image as drawing "title". The measured width must equal the title's natural width. A real second line such as "\n第二行" must still produce a different, ellipsized image.